The second service-settings tab decides everything by asking whether the register is family 1 model 8. That one question controls whether line spacing and discount printing are read into the widgets, which logo and footer controls are enabled, and whether a logo can be sent. The core already asks the register what it supports, and the console verbs now ask by feature too. The tab should do the same, so it stays in step with the core and the verbs, and so a register that has only some of these features gets exactly those.

Today UpdateDialog does its register reads only when the tab is connected and m_bModel8 is set. In that case it reads both values. Line spacing comes from QueryValue with "BLFI", and the discount print mode comes from QueryValue with "NPDI", the second guarded only by m_pCore being present. UpdateControls passes m_bModel8 into console::EnabledLogoFooterControls. SetLogo returns early unless m_bModel8 is set and the tab is connected. So the tab carries its own idea of which register it is talking to, while the core now derives a RegisterCapabilities from family, model and articleMode and keeps it current.

The natural step is to hold an m_capabilities copy in the tab and ask the matching flag at each point. The read block in UpdateDialog runs when the tab is connected and either lineSpacing or discountPrintMode is set. Inside it, each read sits behind its own flag, so a register with one feature and not the other reads only that one. I move the queries to the core's new QueryLineSpacing and QueryDiscountPrintMode. They probably gate on the capability themselves and return an empty answer otherwise, which is the same path the console verbs take. SetLogo checks logo instead of the model. EnabledLogoFooterControls has to accept the capabilities struct instead of a bool, so that function and its callers change too. The member itself, and where it is filled from core.Capabilities(), probably live in the header and the connect path, and still need a look.

There are edge cases. The discount read keeps its m_pCore check, because nothing is assumed of the register while it answers. The spacing index still falls back to -1 when the answer cannot be parsed. When the tab is not connected, or neither flag is set, the widgets only follow the connection, as before.

Tests should pin down that a model-8 register behaves as before. For a capability set with lineSpacing but not discountPrintMode, only the spacing query is sent. EnabledLogoFooterControls should enable logo controls only when logo is set, and SetLogo should send nothing without it.